The double-height sender card form rebuilds its port-group colouring as a full inline style sheet string on every slot update. That scatters colour values through the code and overrides whatever the form's own style sheet wants for the groups. The busy tint for the slot's work state should come from the form's style sheet like the other slot widgets. The form should also stop looking up its Ethernet port labels by name on every repaint. Behaviour must not change: the same ports, the same blinking, and the same tint when the work status is 1.

Today DoubleSlotForm finds each Ethernet port picture on every updateCaption call. ethernetLabel(port) builds a name, "intf%1" or "intf%1_1" depending on whether modelId is the 20-Ethernet two-in-one card, and then calls findChild under group20Eth or group16Eth2Fiber. ethernetPorts() returns 20 or 16 by the same test, and fiberLabel picks intf17 or intf18. In onSlotChanged, the work status is turned into one of two literal background-color strings, which are pushed onto both group widgets with RepaintGuard::setStyle.

The style part is the real problem. An inline style on the group hides anything the form's style sheet says about that widget. It also hard-codes rgba(97,63,32,100) and #2D2E35 in C++. Other forms in this project are moving to RepaintGuard::setStyleState: the device window's health words and captions, and the single slot caption and overlay. Under that approach the widget carries a dynamic property and the style sheet picks the colour. I'll do the same here. A "busy" property set to "true" or "false" on both group16Eth2Fiber and group20Eth follows workStatus == 1, exactly as the old condition did. The two colours then move into the form's style sheet, on selectors keyed on that property. That .ui edit is part of the same work, or the tint would disappear. I'll note in the class comment that the tint is driven by the property, so the next reader knows where the colour lives.

For the labels, the names are fixed, so there's no reason to resolve them at runtime. I'll collect them once in the constructor into two QVector<QLabel *> members, port 1 first, and a two-element fiber array. One accessor, ethernetLabels(), returns the vector for the current modelId by const reference. The port count then becomes that vector's size, so ethernetPorts() goes away and the count can't drift from the labels. I considered keeping a per-index lookup over the vectors. The loops only ever walk all ports in order, though, so handing out the vector is simpler.

Edge cases: the vectors have 16 and 20 entries. The pixmap arrays are sized kMaxEthernetPorts, which is 20, so indexing stays in bounds for both cards. modelId can change between calls, so ethernetLabels() has to check it each time rather than cache a choice. Both vectors are members, so the returned reference stays valid. The 20-port card still returns before touching the fibers, as it does now. Both groups still get the busy property whatever the model, as both got the style before. Since setStyleState probably re-polishes only when the value changes, repeated updates with the same status shouldn't cost repaints. That's worth confirming in RepaintGuard.

The header needs QVector included, the new members, and the old three helpers' declarations dropped. Elsewhere, the tests are moving to read colours through ensurePolished and the palette rather than comparing style strings, which suits this approach.

A test should pin that, for each sender card model, workStatus 1 gives both groups the brown tint and any other value gives the dark background, read from the polished palette. It should also pin that the existing blinking test still drives every port label, all 16 or 20, and the two fibers on the 16-port card.